The Qt clock and calculator windows each carry the platform's own pixel conversion. The platform builds it from the screen's ratios until the clock tells it one. Geometry should come from the logic alone, already in pixels, so the windows cannot drift from what the clock computed. The platform should only apply the desktop scale to text.

Today QtPlatform keeps an optional PixelScale. Pixels() fills it lazily from rounded twips-per-pixel of the logical dpi, and UsePixelScale overwrites it. It is handed to every QtWindow and WindowWidget, and to QtCalculator, each of which stores a copy. The calculator is laid out "at the clock's scale" using that copy. So there are two sources of truth for the conversion: the clock's and the platform's fallback. If a window is made before the clock calls UsePixelScale, it uses the unscaled screen ratios. I want the platform out of geometry. CreateCalculator will receive a CalculatorLayout from the logic. The window classes drop their PixelScale parameter and member, since the header shows no remaining use for them. UsePixelScale becomes UseScale(double), and it only resizes the application font.

This touches the Platform interface and every other implementation of it, which still need a look. The same goes for the calculator widget's layout code and the logic that must now build CalculatorLayout. core/twips.h moves from the calculator header to the platform source. A test should check that the calculator's controls land exactly where the given layout says. It should also check that UseScale(1.0) leaves the font untouched.